Test scratch and screen-output directories currently land at fixed, shared paths under the temp directory, e.g. a single "tevo-tests" folder. Concurrent or repeated test runs can collide or clobber each other. Each process or test should get a fresh directory of its own, while an explicitly configured output directory is still honoured.

Today OutputDirectory() in the screen test reads TEVO_TEST_OUTPUT_DIR. If that is unset, it falls back to temp_directory_path()/"tevo-tests", a fixed name that every run on the machine shares. It also calls create_directories on every call. Other test helpers build their own paths in their own ways: a shared base plus the test name, a random_device suffix, or a pid suffix. All of them are going to use a common MakeTemporaryDirectory helper instead.

Here I keep the environment override, because the build points screens there for people to inspect. When it is unset I take a fresh directory named "tevo-screens". I hold the result in a function-local static, so one process writes all its mismatching screens into one directory instead of making a new one per call. The lambda creates the override directory once. A test should check that two mismatches in one run land in the same directory, and that separate runs don't share it.